The X display dialog tests repeat themselves. Each of the dialog-walk file and the real-dialogs file has its own copy of the same fixture setup: it clears the host type and points the plugin folder locator at a sandbox folder. Inside the dialog-walk file, three helpers repeat the same XQueryTree loop over the top-level windows. Each walk test also rebuilds the same round loop and box counting, plus the watchdog, play, stop and check code. I want all of this written once and shared, so that adding another dialog walk is short and the pieces cannot drift apart. The tests should check exactly what they check today.

Today WindowOf, TopWindowAt and MappedWindows in the walk test each query the root's children with XQueryTree. Each reads every child's attributes, keeps only the viewable ones, and frees the list. The only difference between them is what they do with a viewable child: match the form's client area, hit-test a point, or count. I'll pull the walk into one function that returns the mapped top-level windows with their attributes, bottom to top. The three helpers become filters or a size over that list. TopWindowAt keeps its last-wins assignment, so it still answers the topmost window. MappedWindows returns the vector's size cast to int. If XQueryTree fails, the new function returns an empty list, which still gives 0 in all three cases as before.

The fixture duplication sits across files. DialogWalkTest and RealDialogsTest each override SetUp with the same body: call XvfbDisplayTest::SetUp, bail out when skipped, set gHostAppType to 0, create the sandbox plugin folder, turn slashes into backslashes, and install the locator on gPrefs. I'll move that into a shared DialogDisplayTest header. That header also pulls in XvfbDisplay.h, so it must still come last, for the same Xlib-macro reason. DialogWalkTest becomes an alias of the shared fixture, and RealDialogsTest derives from it. The includes of clsPrefs.h and HostGlobals.h are then no longer needed in either test file. I still need to confirm that nothing else in them uses gPrefs or gHostAppType directly.

In the two walk tests, the compose and configuration dialogs both loop over popups. For each popup they loop over Keys, Mouse and Close, and alternate the answer key between Return and Space using a round counter. Then they hand-count boxes (`boxes += 2`, `++boxes`). That hand count is fragile: it has to agree with how many Box calls the plan really makes. It is better for Walk itself to count the boxes it plans, so I'll increment a member inside the method that adds a box. AddressChecks probably adds its two boxes through that same method; I'll check this, because otherwise the expected total drops. Walk gets a Rounds method that takes the popups plus a callback receiving the prefix, the answer way and the key. The round counter runs across all popups, not per popup, exactly as now.

Play and Stop become Run. Run takes the function that runs the dialog modally. It holds the Watchdog with the same 240 limit for the duration, starts the steps with the same cancel-on-finish handler, runs the dialog, stops the steps, and then prints and checks the log. The order is kept: printing and expectations come after the watchdog scope closes. The checks stay the same. No line may contain "stopped at". Every line containing " by " must end in ": ok". The number of such lines must equal the planned box count. The free ExpectEveryBoxAnswered function goes away.

Some things stay outside Run on purpose. The configuration test's `EXPECT_FALSE(sink.OKPressed)` stays after Run, since it is about the dialog's result. The compose test's expectation on RunSimpleEmailDialog returning false goes inside the lambda passed to Run. The Popups alias gives the compose test's popup vector a shorter type.

No new test is needed. Both walk tests should still pass with the same log lines. The answered-count check now compares against Walk's own tally, so if a round is silently skipped, the count no longer matches and the test fails. RealDialogsTest should behave as before under the shared fixture.